Piping output into a reader that quits early, such as `mendwise a.md | head -1` or a pager the user closes, currently ends the run with "Error: Broken pipe" and status 1. It should end quietly, the way cat or grep do, and it should not report a ci status for output nobody read. In batch mode every file should still be corrected after the reader goes away. Separately, recognising invalid UTF-8 input by matching text inside error messages is fragile and needs to stop.

Today write_out turns any failed write into make_error(std::strerror(err)). The driver ignores SIGPIPE, so a closed pipe arrives as EPIPE, and the only thing that distinguishes it from a full device is the message text. The same problem applies to UTF-8. read_input and the rule and file readers produce "stream did not contain valid UTF-8" or "File '…' is not valid UTF-8", and run() recognises those by calling find on the message. I don't want to add one more string match for "Broken pipe". I would rather give Error a kind. Invalid UTF-8 becomes ErrorKind::NotUtf8 everywhere it is produced, EPIPE in write_out becomes ErrorKind::ClosedOutput, and all other write failures become ErrorKind::Other. The messages themselves stay exactly as they are.

Callers then switch on the kind. run() checks for NotUtf8. run_main returns a dedicated closed-output status, 128 plus SIGPIPE, without writing anything to stderr, and it does this before any ci status could apply. run_batch keeps going when the reader disappears: it stops printing progress lines, still writes every .corrected file, and only fails on other write errors. Tests should check that /dev/full still exits with status 1 and "Error: No space left on device", and that a pipe whose read end is closed gives status 141 with empty stderr for each command.